When a controller reports a non-fatal CPU unit error, such as a low battery, its replies carry end code 00 40 instead of 00 00. The driver currently treats those replies as erroneous. A read then marks every value bad and gives type_cnv 99, and a write is marked failed, even though the controller completed the request normally and the data are good. The driver should accept 00 40 as good for both reads and writes and log a warning that the flag is set. Every other end code, 00 80 included, should stay erroneous.

Today Get_yyy sorts a reply into only two outcomes. For a write it passes hasHeader && frame::isGoodReply(header, frame::areaWriteCode) into judgeWriteReply as a plain bool. For a read it refuses the block unless frame::isGoodReply holds for frame::areaReadCode. The names and the tests' old startsWith helper both suggest that isGoodReply accepts only 01, the sub-code, and end code 00 00. So a controller that finished normally but flags a non-fatal CPU error falls into refuseRead or the failed-write path. Operators lose good values just because, say, a battery is low.

One option is to widen isGoodReply itself. I would rather not touch that shared frame-level predicate. Other callers may depend on its strict meaning, and it would also hide the one difference I need to act on, which is the warning. Instead I'll add a small judgeHeader in this file that returns a three-way Verdict: good, goodNonFatal or erroneous. It checks isGoodReply first. Only when that fails does it test whether the command code matches (frame::finsMainCode and the sub-code) and whether the 16-bit big-endian end code equals fins::nonFatalCpuErrorFlag from common/fins_end_codes.h. The comparison is exact, so 00 80 (fatal, program stopped) and codes with the relay bit of the first byte set stay erroneous. A missing header is erroneous too. Passing the verdict into judgeWriteReply and decodeRead lets each one decide where to log.

The placement of the warning matters. For writes I log it only on the success path, when the header is good and nothing more follows. For reads I log it after the length check passes and just before storeValues. That way a 00 40 reply of the wrong length is still reported as a wrong length, without a misleading "completed" line. logNonFatal switches the logger to diag::warning for its line and then restores diag::info, so the log lines after it keep their usual level.

The rest of judgeWriteReply keeps working on a bool derived from the verdict, so a good header with trailing bytes is handled exactly as before. decodeRead gains a parameter, and its only call here, in Get_yyy, passes the verdict along. refuseRead is unchanged and is still reached only for an erroneous verdict.

Other layers have to agree on this. The host side's end-code checking probably also needs to treat 00 40 as good, and may want to surface the non-fatal flag in its results, so the host and driver never disagree about whether a value is good. The driver contract comment and the property test's predicate have to change from "01 xx 00 00" to "00 00 or 00 40".

Tests should pin down several cases. A read reply 01 01 00 40 of exactly the expected length stores every value, leaves the statuses good and keeps type_cnv as it would for 00 00. A write reply 01 02 00 40 alone marks the first record good. Replies with 00 80, any other low byte, or a non-zero first end-code byte must still be refused. And a 00 40 reply of the wrong length must still be refused, with type_cnv 99 and every status erroneous.